The bench and soak harnesses open the main window through their own window helper. It duplicates the one in the window tests: the temporary folder, the settings file, message capture and form creation. The harnesses should use the tests' window instead, so the two copies cannot drift apart.

In this soak program, bench::Window builds the window. It writes a settings file naming the device as COM1 at the given baud into a temporary folder and creates TForm1 there. It turns on the display and the capture file, collects operator messages as plain strings, and closes the form in its destructor. The window tests keep a very similar class with a Refusing/System platform choice. I plan to move that into a shared test::WindowFixture and have the harnesses use it with WindowFixture::System, because the soak run has to open the real pty device.

What stays bench-specific I split into two pieces. MeasuringSettings produces the settings text, with one telegram per line. ShowEverything selects the display and capture options on the form after it is built. The fixture stores messages with their kind, so I copy message.text into a vector of QString, and the later reporting code stays as it is. Two things still need checking. The fixture should close the form the way the old destructor did, so that FormClose runs once. The connected-port check after opening should still catch a bad device.